The about box cuts its own caption short. Its frame is only as wide as its contents, so with a long product title such as "笺衡票据套打系统（网络专业版）" the window manager truncates "关于 …" in the title bar. The about box and the splash screen also show "公司网站：" and "电子信箱：" with nothing after them when the options file leaves those [Setup] entries unset or blank, so the links point nowhere. The about box should stay a fixed size and show its whole caption. Both windows should always name a real web address and mail address, and the two windows should show the same web address.

Right now frmAbout builds its layout and then sets `QLayout::SetFixedSize` on it. That makes the frame exactly the size of its labels and buttons and nothing more. The window title is "关于 " followed by `App().AppTitle`, and nothing in the sizing accounts for it. The title bar draws that caption in a bold face next to the icon and the close button, and many window managers centre it. A long title therefore needs more width than the contents ask for, and the window manager elides it. The link labels are filled from `Service_Web_Address()` and `Service_Mail_Address()`, which return `setupValue("WebSite")` and `setupValue("EMail")` unchanged. An unset or whitespace-only entry gives an empty address after the label prefix, and the splash screen shows the same empty text.

For the size, I'll stop relying on the layout constraint. Instead, after the labels are filled, I'll call `setFixedSize` with the larger of `sizeHint().width()` and a caption width worked out from a bold copy of the widget's font. That width is the caption's horizontal advance plus a margin of several line heights, to cover the icon, the buttons and a centred layout. I'll keep the sizeHint height. I'd rather not just add a fixed pixel padding or a minimum width: the title and the font both vary, and font metrics follow them. The frame stays fixed, so minimum and maximum size remain equal.

For the addresses, the fix belongs in the two service functions rather than in each window. That way the splash screen and the about box cannot disagree. I'll trim the configured values so that blanks count as unset. The web address falls back to the chat service host from `Web_Service_Host()`, since that service is the program's own too, and then to a built-in product address. Mail falls back to a built-in product mailbox. I still need to check that whatever is returned passes `Service_Web_Url`, which accepts only http or https URLs. A bare value like "www.example.com" probably gets a scheme added there, but I need to confirm it. The header comment should say these functions never return empty, and it should list the order of fallbacks.

The tests should pin down two things. For the caption, loop over a short Latin title, a short Chinese one and the long Chinese product title. Each time, check the window title text, and check that the width covers the bold caption advance plus a margin. I'll use six line heights in the test, a looser bound than the implementation's, so the test checks the intent rather than the exact constant. Also check that minimum size equals maximum size, and that the width is still at least the sizeHint width.

For the links, cover four cases: nothing configured, blank values, only ServiceHost set, and all three set. In each, the labels keep their prefixes and name a non-empty address. Configured values must come through exactly, and the web address must yield a valid http(s) URL. Each case should also construct a frmSplash and compare its web label with the about box's, and remove the options file first so the cases don't leak into one another.